The test for two run requests arriving during one wait (the scan's timer asks to run while a jog waits behind a full planner, and the window asks again while that first request still waits) only covers both requests naming the same file. Nothing pins down which file runs if the user selects another file between the two requests. It should be the one selected at the first request, run once. Also, when connecting or filling the planner fails, the test carries on as if it had worked, so a setup failure can look like a different fault.

Today the test file carries its own helpers. A small CallWhen class polls a 5 ms QTimer and calls an action once, from the event loop, as soon as a condition holds, and it reports whether it is inside that action or done. It also has connectHeld, which turns on stepped motion and a long motion time and then connects. fillPlanner sends 5 mm jogs at F600 until the emulator's planner holds kPlannerBlocks, and release lets the machine move again. fillPlanner ends with a QCOMPARE, and the rig's connect did its own QVERIFY and QTRY checks. A failed check inside a void helper only returns from that helper. The test then goes on with a half-built rig and a planner that is not full, and whatever fails next points at the wrong cause.

The shared support header now has a rig whose create, connect and open return a bool and are marked nodiscard, so the test can wrap each call in QVERIFY. I want the held connect, the planner fill, the release and CallWhen to live in the vxtest namespace next to that rig, with the held connect and the fill returning bool too. The release becomes vxtest::releaseMachine. Other portal tests probably need the same "jog behind a full planner" setup, so one shared copy is better than a copy in each file. The support header then needs QTimer and functional, and this file can drop both includes. Both test functions here switch to QVERIFY(vxtest::connectHeld(rig)) and QVERIFY(vxtest::fillPlanner(rig)).

The rig also checks that the controller starts from the program's default exchange time limit, which holds only if no earlier test left one in the settings store. So I add an init slot that clears the store before every test function, not just once per file.

For the new behaviour I make the existing test data-driven with one column, otherFileSecond, rather than adding a second near-identical function, because the setup and the timing chain are the same. I write both files up front: job.gcode, and other.gcode with "G1 X9 Y9" and "M2". The first file is selected before the scan's request. When the row asks for it, the window's action selects other.gcode and then calls runOrResume. So the selection changes exactly while the scan's request is still waiting for the jog. That is the case where a controller reading the selected path late, when the wait ends, would run the wrong file. Whether the controller already fixes the file at the first request still needs a look, and this row pins it either way.

The ordering edge case stays as the comment says. The second request may wait as well or be refused outright, so the machine is released once the window's action is inside or done, not only when it is inside. Otherwise a refusal would leave the emulator held and the jog waiting forever. The scan's trigger stays at the emulator having received the first three jog lines, G91, F600 and G1 X5, before G90.

The test should then check that the scan and the window both finished. It should check that job.gcode's lines reach Grbl exactly once, in order, after the jog, in both rows. In the second row, no line from other.gcode may appear. I need to make sure the existing checks after the wait compare against the first file's lines, so they also catch a stray "G1 X9 Y9".